Opening a comparison takes its two drawing paths only as Qt strings, and each is re-encoded inside the window. Callers that already hold a file-system path, such as the command line, have to convert it to a Qt string only for it to be converted back, and that round trip can alter a name. The comparison should take the paths as they are given. Separately, the editor command has no way to write a literal "%f", because "%%f" still substitutes the file. "%%" should mean a single "%".

Today TfrmMain::OpenComparison takes two QStrings. It moves the current review aside, switches the mode to Comparing, and builds the new review from QFile::encodeName(old_path). It also encodes new_path the same way into a std::string before handing it to ReadComparison. So the review and the reader already work in std::string, and the QString parameters exist only to be converted at once. Any caller that starts from a native path has to widen it into a QString first. That costs two conversions, and a name whose bytes the locale cannot express may not come back intact.

I will make the method take const std::string& for both paths and hand them straight through: old_path to review_.emplace, new_file to ReadComparison. The encodeName calls and the QFile include then go away. The other choice would be to keep the QString signature and add a std::string overload. That would keep two entry points that must stay in step, and the QString one would still hide the encoding. Keeping conversion at the edge, wherever a path first comes in as a QString (a file dialog, say), puts it in one visible place. The rollback when a read fails stays as it is: restore the previous review and the previous mode. The header comment still describes the paths as old_path and new_path. The implementation calls the second one new_file, which is fine, since only the meaning has to match.

The window tests that open comparisons are the callers I know I must touch. They build their paths as QString through Drawing(), so they pass toStdString() of each. The scratch paths are plain ASCII, so UTF-8 and the local encoding agree there, and the caption check already compares against toStdString(), so it stays consistent. The "cannot be read" case concatenates ".missing" onto the QString and then converts it. It must still return false, leave the error box "Error in loading...", and keep Comparing() true. Any other callers, such as the command-line path, probably need updating too, and I still need to look for them.

The editor command expansion is the second fix. The current table expects "%%f" to become "%/a", that is, a stray percent followed by the substituted file. That means no template can contain a literal "%f". I want "%%" to collapse to one "%" before anything else is read. Then "%%f" gives "%f" and "%%%f" gives "%" followed by the file. The edges I care about stay as they are: an unknown pair like "%x" is left alone, a trailing "%" in "100%" stays, and a lone "%" at the end of the template survives. The table row should cover all of these in one command, "ed %x 100% %%f %%%f %", and expect ed, %x, 100%, %f, %/a and %.

In the file-and-line split, the "a.obx:0" row no longer belongs in the table of arguments that stay whole with line 0. How a zero line is treated is being settled where the split is decided, and whatever it becomes should be pinned there. I still need to check that code rather than assume.

For the tests, the comparison cases should keep pinning behaviour rather than types: the caption text, the change counts in the box, the red and green overlay, and the failed open leaving the old comparison in place. The editor row pins the escape rule.